The order history count reads the database's data stamp twice on a cache miss: once to check whether the kept count still holds, and again for the stamp it stores with the new count. Each count should use one stamp read, so the check and the stored count describe the same state of the file. Separately, the history page and the page query each compute the page's first and last ranks with their own copy of the same arithmetic. They should share one definition so they cannot drift apart.

Today `currentCount(filter)` calls `m_db.dataStamp()` itself to compare against `m_counted->stamp`. `CountHistory` calls it first, and on a miss it reads `m_db.dataStamp()` again into `stamp` and counts under that. So one call reads the stamp twice. If the file changes between those reads, the cache decision and the stored stamp no longer refer to the same state. I'll read the stamp once at the top of `CountHistory` and pass it into `currentCount`, which only compares. Caching the stamp in a member would hide when it was taken, so taking it as an argument is clearer. `ReadHistoryPage` has no stamp of its own, so it passes `m_db.dataStamp()` straight in. The header comment on `currentCount` has to say it checks against the given stamp.

The rank arithmetic appears in both `ReadHistoryPage` and `pageQuery`: last = min(upper, count), first = max(1, last - take + 1). If these two ever disagree, the page read by counted IDs and the page from the top queries would cover different rows. I'll move that arithmetic into one small helper that returns first and last, and have both call it.

Tests should pin down the helper's edges. When upper is past count, last is clamped to count. When take exceeds last, first becomes 1. When count is 0, first is greater than last, so the page is empty. A repeated `CountHistory` call with the same filter and an unchanged stamp should return the kept totals, and a changed stamp should make it count again.